Form1::BuildControls has grown into one long function that does everything inline. It styles the window, builds and configures the file list, and lays out the four echo-option rows with their caption-widening workaround. That makes it hard to read and hard to change one piece without scrolling through the rest. I want it split into small, named pieces, each doing one part of the construction. The form must look and behave exactly as it does now: the same object names, sizes, positions, tooltip, flags and caption widths.

Right now BuildControls opens with about ten lines that set up the window itself. It sets the "Form1" object name and a custom set of window flags with minimize and close buttons but no maximize. It fixes the size at px(8040) by px(7905), sets a 9-point bold Arial font, and fills the background with a white palette. Next comes a block that creates ListView1 as a QTreeWidget. That block turns off root decoration, keeps the header but stops it stretching the last section, allows single selection only, blocks editing, attaches the drag-and-drop tooltip, and places the list at 120,120 with size 7800 by 2535. Further down, a local Row struct and a loop build the four echo rows inside Frame2. Each row gets a Label1[k] caption, is widened when its sizeHint is larger than the drawn width, and gets a line edit named Text2 through Text5.

Nothing is broken. The problem is that this one function mixes window-level styling, one widget's setup and a repeated layout pattern. That makes it tedious to read or change. The file already keeps small free helpers such as field, button, place and arialBold in an anonymous namespace. The natural step is to add more helpers there, one per concern, and leave BuildControls as a short sequence of calls.

The window styling turns into a function that takes a QWidget reference, since every call it makes is a public QWidget call and none of them needs Form1. The list setup becomes a function that takes the parent and returns the configured QTreeWidget, which I assign straight to ListView1. The echo rows need more thought, because the loop fills two outputs: the Label1 array member and the four text fields. I could make the helper a private member of Form1 and write to Label1 directly. That would mean touching the header, and the anonymous-namespace style would no longer match. So instead the helper takes the QGroupBox and a reference to a std::array of four QLabel pointers, which Label1 must already be for this to compile, and returns the four line edits by value. The call site then keeps its existing assignments of echoFields[0..3] to Text2 through Text5, so everything after the loop stays as it is.

The details have to move over exactly. The object names "Label1_%1" and Text2 to Text5 must stay the same, because other code may look them up by name; that is worth a quick grep. The labels still go at rows[k].top + 45. The caption widening still caps at px(1080 - 240), so a label never runs into its field, and it only grows a label and never shrinks one. Parents must stay the same: labels and fields go on the frame, and the list goes on the window. Command1 is still placed right after the window is styled, and the list is still created after it, so the child order, and probably the tab order, does not change.

The new helpers use std::array and std::size_t just as the old local code did, so the existing includes should already be enough. I will still confirm that <array> is included directly. Beyond that, no other file should need to change for this part.

A test should build the form and then check a few things. The fixed size, font and white background must be unchanged. ListView1 must exist with the same tooltip, geometry and selection mode. Each Label1 entry must have its expected text and name, and be at least its sizeHint width, up to the cap. Text2 to Text5 must be the fields found under Frame2 at the expected positions.